Parts with edge banding are laid out at the sizes typed in, so the nesting ignores the band thickness and the cut pieces come out wrong. Calculating a layout should use each banded part's cut size while the part list keeps the finished size the user entered. A saved job must keep the entered sizes and the band table, and reopening it must give the same result. A part whose band code is missing from the band table should stop the calculation, change nothing, and say which part and side.

Today the desktop document hands its part list, BuzaiList, straight to the layout, and RetData points at those same entries. An edge code on a side of a part, such as EdgeLeft or EdgeTop, has no effect on the sizes the solver sees. So a 300 mm wide part banded on the left is nested at 300 when the saw should cut it narrower. The fix needs a derived list of cut-size parts, ResultParts, built from BuzaiList and EdgeList before solving. The result must refer to that list, so that RetData.BuzaiList is &doc.ResultParts, and each entry carries its FinishedWidth.

I would rather derive the list than shrink the entered sizes in place. Shrinking in place would make the cut size leak into the job file, and it would shrink the part again on every recalculation. Keeping BuzaiList as entered lets MakeJob store the width of 300 and the edge table, Edges, unchanged. OpenJob can then rebuild ResultParts from the same inputs. The reopened result should serialise to exactly the same text as the one computed on the desk, and comparing the output of ResultToJson for the two makes that check strict.

The failure case matters just as much. If a code such as "Z" is missing from EdgeList, the check that prepares cut sizes must return a message naming the part's number and name, the side, and the code, in this form: 部材 2「P」: エッジ右「Z」はエッジ材にありません. It must do that without touching ResultParts, so that entry's EdgeRight stays empty. The test should pin down several things: the cut width of 290 and height of 190 next to the finished width of 300, the job round trip through JobToJson and JobFromJson, and that exact message with nothing changed. Calculate and the job-opening path probably both need to call the same preparation step. That is worth confirming.